The HTML report hides three things. A variable whose data holds NaN or infinite values shows meaningless moments and gives no warning. The score plot does not say whether the scores were centred with --scores-mean. The page does not say whether its correlation is Pearson's r or the default scaled form. Readers need all three to read the numbers correctly.

Right now this file builds the report's input from the Analysis. `variable()` copies the statistics, the bin counts and the histogram edges into a ReportVariable. `components()` copies the loadings, the subsampled scores and the total row count. `report_input()` copies the rows, the rows left out and the bins. Nothing records how many entries in a column are not finite, and nothing carries the `scores_mean` or `pearson` switches. The page and alert code therefore can't mention them. The new fields are ReportVariable::non_finite, ReportPca::scores_centred and ReportInput::pearson. I fill them here, where both the Analysis and the Switches are at hand. I don't try to recompute them downstream.

To get the count, I loop over all a.n rows of column i and test each value with std::isfinite, so I need <cmath>. A plain count covers NaN as well as ±inf. The alert builder already pushes a non_finite alert ahead of the other alerts for that variable, and the overview's definitions note reads `pearson`. A test should check three things: a column holding one NaN and one inf gives non_finite == 2; an all-finite column gives 0; and both switch flags pass through to the report input unchanged.